The RTF reader and the charset-conversion code each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies are identical except for the function name, so any fix or change to one has to be repeated by hand in the other, and they can silently drift apart. The wanted outcome is one shared UTF-8 encoding routine in the foundation layer that both places use. Behaviour must stay the same: RTF text and charset-converted text should come out byte-for-byte as they do today.

In the RTF decoder, an anonymous-namespace helper `appendUtf8` turns a code point into one to four UTF-8 bytes, with breakpoints at 0x80, 0x800 and 0x10000. `RtfDecoder::EmitCodeUnit` calls it in two places. One is when a low surrogate (0xDC00–0xDFFF) pairs with a stored `highSurrogate_`, so the combined supplementary code point is encoded. The other is the ordinary path for any unit that is not replaced with a space. The charset module has an `AppendUtf8` with the same body. The duplication is the only problem. The logic works, but it lives in two places.

I am moving the encoder into a foundation header, `foundation/utf8.h`, under the name `AppendUtf8`, and removing both local copies. Changing one file to call the other would make search depend on charset internals, and both files already use `foundation/charset.h`, so foundation is the natural home. In the RTF reader the only edits are the new include and renaming the two call sites from `appendUtf8` to `AppendUtf8`. The surrogate combination and the control-character replacement stay as they are. The shared function needs to keep the exact thresholds and the `std::string&`, `uint32_t` signature so that nothing changes byte-for-byte. The shared header and its build wiring still need adding, and I should check for any other private copies in the project.

A test of the shared function should cover the boundaries on each side: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. For RTF, a `\u` surrogate pair should still decode to one four-byte sequence, and a plain BMP character should still come out as it does now.